When the program exits while a worker thread is still setting the status label, the worker hangs: the GUI thread waits without pumping messages, so the label update blocks until the worker is terminated. Setting the status text during exit should return at once. The label is about to be destroyed anyway.

SetStatusText formats the text into a fixed field and then updates the label. During Exit the GUI thread waits without pumping messages. A worker that calls SetStatusText at that point blocks on the label update and stays stuck until it is terminated. Pumping during Exit would widen what can run while things are torn down. Queuing the update gains nothing, because the label is going away. The simplest fix is to return early whenever quitState is not QuitRunning. The check comes before any formatting, so nothing is touched once quitting starts.

FormatStatusText has its own loop for cutting text without splitting a double-byte character. I am moving it into a shared helper, NarrowPrefixLength, next to WideToNarrow and declared beside it. The helper stops at the terminator, where the old loop stopped at `length`. Those match only if `length` is the string length, which it probably is, but I still need to check that. Tests should cover two things. SetStatusText must return without touching the label once quitting starts. Truncation must drop a lead byte that would land exactly at the field limit, and must handle text shorter than the room.